Several test fixtures each repeat the same includes and hand-roll their own file and log readers. The log reader drops the first two bytes whether or not a byte-order mark is there. The wanted outcome is one shared support header and shared helpers that handle the mark correctly, so the fixtures stay short and consistent.

This fixture pulls in gtest, text_util, temp_dir, scoped_env, patch_set, test_http_server, wait_until and memory on its own. Its Log() reads the launcher log with ReadWholeFile and then blindly takes substr(2) before DecodeUtf16LE. That assumes a byte-order mark is always present. If the file ever has no mark, the first character is silently lost. The state-machine fixture has the same pattern, and other tests keep their own Read and Decoded copies. So I'm pulling the common includes into one test_common header and putting the UTF-16 reading in one place. There it strips the FF FE mark only when the bytes actually start with it.

In this file that means swapping the individual support includes for the common header. I keep the recording view, test platform and launcher headers, since those are specific to this fixture. Log() then just calls the shared UTF-16 reader on the install path. I should check that text::FromUtf8 and the other helpers still resolve through the common header. A test should pin down decoding both with and without the mark.